A block this process publishes in shared memory is written through its file descriptor, one call per write. Callers want several threads to fill disjoint parts of one block at the same time, and want a block to grow in place while keeping what it already holds. A block that someone else truncates must still fail the write rather than bring the process down with a signal.

Today OwnedBlock holds only a path, a descriptor and a size. Every write goes through the descriptor, so a truncated block shows up as a write error and never as SIGBUS. I want the object to keep the block mapped for its whole life and have write copy straight into the mapping, so threads can write disjoint ranges at once. The constructor takes the mapping pointer, a new mapping_ member holds size_ shared bytes, and release has to unmap it as well as close and unlink. The catch is that touching a mapped page past a truncated end raises SIGBUS. So each copy runs under the guard in BusErrorGuard.h, and a fault during the copy makes write return false. write keeps its other refusals: a range past size(), or a block that is no longer intact. read probably ought to go through the mapping under the same guard, and that needs a look.

Growing has to enlarge the file, reserve the new pages and remap, so that the existing bytes stay where they were and the new end can be written. A request smaller than the current size leaves the block as it is and still succeeds. How growing interacts with writes running at the same moment still needs a look. The test should write a head, grow to 1 MiB, write at the new end, read both ends back, and then check that a smaller grow changes nothing.